When a variable's "in set" domain contains Infinity or nonnumeric members, the error is printed directly to stderr and the program bails out on the spot. This does not go through the common domain-error reporting that other domain problems use. For indexed variables, it also happens while a subscript scope is still open. The message should stay the same, but it should be reported the same way as other domain errors, and only after the indexing scope is closed.

Right now domain_settle handles infinities and nonnumeric members by itself. It calls mgwhere(tva), builds the message piece by piece with several Fprintf calls, and then calls bailout(). I want one call into the shared domain-error routine with a single format string. That means building the nonnumeric fragment, with its count and the %Q-quoted first name, into a local buffer using Snprintf first. The Infinity wording and the " and" joiner become conditional string arguments. The text reads the same: "\"in set\" contains", then " an Infinity" or " Infinities", an optional " and", the nonnumeric part, and ".". One edge case is that the fixed 300-byte buffer could truncate a very long member name. I accept that because it only affects the message.

In filler::variables, domain_settle currently runs with the subscript TVA c, between ss_begin1 and ss_end1. If reporting no longer always bails out immediately, ss_end1 has to run first so the indexing state is not left dangling. So I move the settle call after ss_end1 and pass the outer tva. That tva is what domain_member already receives. I should check that the other callers of domain_settle still pass a sensible location. A test should cover an indexed variable whose domain includes Infinity and a nonnumeric member, and check the exact message text.